Today the text output of the drawing check prints one line per drawing: the file, the score and counts such as "2 missing, 1 extra". It never says which edge or circle differs or in which view. A student or teacher has to open the HTML report to find that out. The plain-text output should also list each difference as a readable sentence, for example "Front view: the edge from (40, 195) to (160, 195) is missing.", with one sentence per indented line under the score line.

At present CheckLine returns the file name, the score and the DifferencesInWords counts, or "not read" when the drawing could not be read. RunCheck prints that single line in non-JSON mode. The words for each difference live in private helpers in the formatting file (FigureInWords, ElementInWords, WrongKindInWords). They give terse "row N" descriptions for the HTML lists only, and the SVG titles use yet another Description helper. Rather than add a third variant, I'll move the sentence-making into a shared difference_words module. That module provides MissingInWords, ExtraInWords, WrongKindInWords and DifferenceSentences, each returning a list of sentences. The text output, the HTML lists and the picture titles will then all say the same thing.

The function now returns several lines, so I'll rename it CheckLines and update the header comment and the RunCheck call site. Each sentence goes on its own line, prefixed by a newline and two spaces. The "not read" case stays a single line. HtmlList has to emit one item per sentence instead of one per element. Tests should pin down exact sentences: missing elements placed where the key has them, the others placed where the drawing has them, edge-on circles and end-on edges, and the wording for wrong kinds ("is dotted; the key's is solid").